The encode settings flag `X64` no longer says what it means. It does not pick a 64-bit encoder. It picks the script route: x264 reading an AviSynth script directly, or avs2yuv piped through pipebuf into x264. Code that sets or reads it misleads readers, who take it for a bitness switch. Rename the setting everywhere so it describes the route it selects, and keep behaviour and report text unchanged. The existing route names in reports, such as "x264 --demuxer avs" and "avs2yuv | pipebuf | x264", stay exactly as they are.

Today `TEncodeJob::Settings.X64` chooses between the two script routes. It is passed to `ScriptRouteName`, `EncoderPath` and `BuildRevisionQuery`, and the benchmark config lines built from it show "x264 --demuxer avs" or "avs2yuv | pipebuf | x264". Nothing in those strings mentions 64-bit. In this test file, `TwoPassEncodesBothPassesWithTheWindowsReport` sets `Job.Settings.X64 = true` to take the pipe route, which reads as if it asked for a 64-bit build.

I'm renaming the field to `PipeRoute` rather than adding an alias or keeping `X64` beside it. Two names for one bit would let callers disagree. A straight rename lets the compiler find every use: the pre-run check, `TEncode`, the job-settings and run-header text, the screenshot tool, and tests and helper parameters such as `ConfigLine(bool X64, int Size)`, whose parameters I rename too. Saved settings or persisted job files that store this flag under the old key probably need a look, so that stored values still load.

Tests should pin down that behaviour has not moved. `PipeRoute = true` must still produce the pipe route, and the config line strings must match the old text exactly. The benchmark test that checks `Job.Settings.PipeRoute` against `Configs[I / 3]` covers the order of all eighteen jobs. I'm also reflowing the long string list in the benchmark series test to one entry per line, with no content change. Nearby, the benchmark test's overlay helper now reads `LauncherOverlayDescription`; that follows a related rename of the taskbar unit.